The unpacker that lays out a runtime's files should leave a folder that the next start can rely on. Today it copies the group's and others' write bits from the archive, never tightens an existing folder that the umask left group-writable, and judges an earlier unpack only by each entry's kind, size and modification time. It also cannot be interrupted once started, and when the folder's contents are being replaced, a folder standing where the archive has a file still aborts the unpack. Unpacked files and folders should be writable only by their owner. Each entry's contents should be recorded in a way a later start can check. The unpack should stop promptly on request, and replacing should succeed.

Right now `permissionsOf` turns the archive's mode into Qt permissions and passes the group and other write bits (0020, 0002) straight through. `makeFolder` returns at once when a real folder already stands there, so a folder created earlier, or one created just now under a loose umask, keeps whatever write bits it has. The top folder itself is made with `mkpath` and never checked. Later, `findChange` reopens the archive and compares each entry's kind, size and modification time (with `sameTime` allowing two seconds for FAT) plus readability. A file whose contents changed but whose size and time were put back would pass that check.

My plan is to drop the two write bits from `permissionsOf`, whatever the archive says. `makeFolder` will then always run to the end: if the folder is not real, it removes what stands there and creates it, and in either case it clears `WriteGroup | WriteOther` when either is set. It fails with a clear message if it cannot. `unpack` also sends the top folder through `makeFolder` after `mkpath`, so it gets the same treatment. I strip the bits only where I create or reuse something, not along the whole path up to the target, because whether the place around it can be trusted is a separate question for the code that picks the folder.

To let a later start check contents instead of metadata, I record each entry as I write it: its path below the top folder, a kind ('d' for folders, 'l' for links), and for links the hex SHA-256 of the link text. For files, the file-writing loop moves into a new `writeFile` that hashes while it writes. Hashing in the same pass avoids reading every file a second time. The catch is sparse data: libarchive can hand over blocks with gaps, and the file reads as zeros there. So I feed zeros up to each block's offset, and after the final `resize` to the entry's size I feed zeros up to `file.size()`. The digest then matches what a reader of the file sees. A block whose offset lies below what I have already hashed can't be represented this way, so I treat it as a damaged archive. The list is exposed through `entries()` in archive order, which replaces `findChange`. The marker and the folder-trust logic elsewhere take over the comparison, and the callers of `findChange` still need a look.

A request to end the runtime should not wait for a large unpack to finish. I take a pointer to an atomic int via `setStopRequest` and check it in `stopNow` before each entry and before each data block. When it is set, it marks `stopped`, sets the error to "stopped" without blaming the archive, and returns false. Because the recorded entries survive, the caller can probably note how far it got so the next start can finish the job.

With `setReplacing`, a real folder in the place of a file or link is removed with `removeRecursively` instead of stopping the unpack. That removes the directory itself and does not follow links inside it. Without replacing, the old error stays.

Tests should cover several things. A file packed with mode 0666 unpacks without group or other write. A pre-existing group-writable target folder and subfolder end up owner-writable only. A sparse or truncated-then-resized file's digest equals the SHA-256 of its full contents. A link's digest is the hash of its text, and entries come out in archive order with the right kinds. A set stop request yields `stopped()` and a non-damaged failure. In replacing mode a folder standing where a file belongs is replaced, and without it the unpack still fails.